The test helper that launches a background process through `Spawn` points that process's standard output and error at /dev/null instead of leaving them closed. That means a detached child keeps open descriptors and cannot be told apart from one whose output is really being captured. Processes started in the background should get no stdout or stderr at all. Callers that pass output files should behave exactly as they do now, each stream going to its named file.

Right now `Start` always takes two paths, `out` and `err`. It adds open actions so that descriptors 1 and 2 point at those files, created or truncated with mode 0600, and stdin always comes from /dev/null. `Spawn` copies `environ` and calls `Start` with "/dev/null" for both streams. So a child started that way still holds two open descriptors. For the background case I want those descriptors closed, not just sent to a sink.

I'll make `out` and `err` default to nullptr and read a null path as "close this fd". Each fd then gets either `posix_spawn_file_actions_addclose` or the same addopen call as before. A small loop over the pairs (1, out) and (2, err) keeps the two branches in one place. I could have added a separate flag or a second helper. Defaults on the existing parameters are less code, and callers that pass both paths keep the same behaviour. After that `Spawn` just calls `Start(words, env)`. I'll update the function comment to say that null means closed.

Stdin stays on /dev/null, because a closed fd 0 tends to get reused by the first file the child opens. Stdout and stderr can hit the same reuse problem, and a child that writes to a closed descriptor will get an error. Both are probably acceptable for detached test processes, but they are worth keeping in mind. A test should check that a spawned child really has fd 1 and 2 closed, and that the callers which pass output paths still capture output as before.